The keyboard lighting code cannot show three of the device's effects. Mode 3, concentric rings pulsing out from the middle of the keyboard in one colour, and modes 8 and 10, where keys glow while held and fade once let go, are not stepped. For these modes StepKeyboardMode returns false and writes nothing. We need all three to animate. The glow modes also need a way for the caller to report key presses and releases, with out-of-range key numbers ignored.

Right now StepKeyboardMode handles the wave, pulse, snake, hump, ramp, ripple, custom and ZZCCLedMode cases. Any other mode falls through, returns false and leaves the lights untouched. The state in the header keeps levels, phases, pulses, planes and a counter, but nothing records which keys are held, so the glow modes have nothing to react to. I'll give KeyboardEffectState a per-key pressed array and add a public MarkKey that sets or clears one entry. It ignores keys outside 0–169, since callers may pass raw scan values. The glow step then works like the other per-key modes: a pressed key rises by 15 and stops at 255, a released key falls by 5 and stops at 0. It draws through DrawKeyLevels, so the colour handling stays the same as the existing modes. For rings I'll use a table of twelve key groups around key 51. Each group reads the wave curve at the counter plus 11 times its ring index. The counter moves by 2 per step, forward or back depending on direction, and wraps to 0 or to the last step of the curve. I store each ring's level in state.level and only write lights that fall inside the span, so short light lists are safe.

Tests should cover several things. Modes 3 and 8 should return true on a 10-entry list. On the first step, key 51 and the outermost key 41 should read the expected curve positions for both directions, and key 16, which is in no ring, should stay untouched. A held key should saturate at 255 and a released one should fall to 0 without wrapping.